The command-line resize commands (map, items, enemies) each open the ROM, decode the scene and call the packers with their own copy of that logic. They also carry a separate fault status next to the result code to explain failures. The editor now goes through a document that records edits and can undo them. The CLI should resize through that same path, so both front ends share one implementation of opening, resizing and saving. Behaviour should stay as it is: nothing is written when the size is unchanged, failures print a message, and success rewrites the file and prints a message.

Today this file keeps its own `ResizeTarget`, holding the read image, the decoded scene and the actor area end. `openTarget` checks the scene key and prints a usage error if it is bad. It reads the ROM and measures `actorAreaEnd` before anything moves. Then it calls `loadScene` and reports its status as a failure. Each run function then calls `resizeMap`, `resizeItems` or `resizeEnemies` directly, passing a `RomStatus* fault` out-parameter. It hands the enum result and the fault to the message helpers. `finishResize` writes the image back with `writeRomInPlace` when the result is `Changed`.

The packers no longer work this way. Their resize functions now return an `Outcome<ResizeResult>` whose message is built in, and the fault pointer is gone. So the old calls here would not compile. The message helpers also now take the outcome alone. More importantly, the editor side has a `Document` with `edits::resizeMap`, `edits::resizeItems` and `edits::resizeEnemies`. Those wrap the same packers as recorded edit steps. Keeping a parallel open-decode-resize path in the CLI would mean two places that must agree on details such as when the actor area end is measured. I would rather the CLI build a `Document` and run the same edits the GUI runs.

I could just adapt the old `ResizeTarget` code to the new `Outcome` signature, which is the smallest step. But then the CLI would skip the document layer that the edits and the new tests exercise, and the actor-area-end measurement would stay duplicated here. So `openTarget` becomes a thin call to `openSceneArg`, which fills the document and selects the scene. I probably still need to check that it reports a bad key as a usage error and a failed read or decode with the same exit codes as before. I also need to confirm that the document or edit measures the actor area from the file as loaded, as the removed comment insisted, and not from a partly rewritten image. That is worth a careful look in the edits code, because items and enemies no longer pass an `areaEnd` from here.

`finishResize` keeps its three-way contract. `Unchanged` returns success silently and writes nothing. Anything not ok is printed as the failure. An ok outcome is saved through `saveRomArg(doc, io)` and then the message is printed. One subtlety: the old test was `result != Changed`, and the new one is `!result.ok()`. I need `ok()` to be true exactly for `Changed` once `Unchanged` has been handled first. Otherwise a success code could slip through as a failure, or the other way round. The packer code returns `Unchanged` with an empty message, and the early return stays ahead of the ok check, so order matters there.

Other callers of the old signatures also need updating, such as the test helpers `resize` and `resizeMessage`. The declarations in the packer headers change too, which is outside this file.

Tests should pin down these cases. A resize to the current size leaves the file byte-identical and prints nothing. An invalid count prints the "Invalid count!" text and leaves the file untouched. A successful map resize from either end, with `--left` flipping the end, rewrites the file and prints the message. A bad scene key still gives the usage error. A too-large actor list reports the no-space failure without writing.